The shell has no menu bar. The assembly code only has a placeholder comment where the menu and its handler should go, because the platform builder has no way to describe an application-wide menu bar or to receive menu choices. I want apps to declare one menu bar that every window shows, have custom item choices delivered on the main thread, and have the build fail if the menu cannot be described. The test fake has to support all of this so startup order and behaviour can still be checked.

The platform interfaces are gaining `menu` and `on_menu_event` on the app builder and `is_main_thread` on the running app, so the fake app and fake builder in this header must implement them or the test build breaks. The fake records every builder call in `steps`, in order. The two new calls should append "menu" and "on_menu_event" the same way, and the comment listing the step order needs to include them. The startup test expects them right after the two "state" entries and before "invoke_handler". I'm keeping the builder and handler as plain members so tests can call them directly. I'm also adding an optional `menu_bar` that holds whatever the builder produced.

`build` in the fake should behave like the GTK backend. It creates the app, copies in the registry, then calls the menu builder with the app if one was given. If the builder returns an error, the build fails with that error. Otherwise the bar is stored. I'm using `std::optional` so tests can tell "no menu was built" apart from "an empty bar was built". `is_main_thread` can simply forward to the fake's existing `on_main_thread`, so it tracks the same notion of thread that the main-thread violation checks use. Tests should pin down the step order, confirm the menu handler is registered, and check that a failing builder turns into a build error.